The benchmark reports a "max gap" for each command, meaning the longest stall of the event loop while the command runs. Nothing says how long those gaps are on this machine when the window is doing nothing. Without that baseline, a gap of a few tens of milliseconds cannot be blamed on the command rather than on the scheduler. The report should also print a baseline for the gaps of an idle event loop, measured the same way and taken over the same rounds.

Each round in runCount measures rename and listing floors and then runs the commands. Each command's max gap comes from a timer ticking while the command runs. The printed table shows that gap as an absolute number. How much stall the OS introduces by itself on an idle loop varies by machine and by load, so a reader has nothing to subtract. The fix is to measure that stall directly with the same kind of timer, so the two numbers compare.

I'm adding a helper, idleGapMs. It starts a 10 ms PreciseTimer and records the largest interval between ticks using msSince on a QElapsedTimer. It runs a local QEventLoop that a single-shot quits after the given number of milliseconds. The first interval is timed from just before ticks.start(), so startup latency counts like any other gap. I call it with a full second at the top of every round, before the floors, while the window is idle. I collect one value per round and print their median next to the "empty window" line. That matches how the other columns are reported as medians, so one noisy round cannot skew the baseline. A single long measurement would mix outliers in. Gaps longer than a second would go unseen, but the point of this is scheduling noise, not long stalls.

The interpretation also depends on keepResponsive in the window code. Its first call should handle events immediately, so that an emptied list gets drawn before a load. Otherwise the first gap always includes a full kEventsEveryMs. To check the result, run it on a quiet machine and confirm the baseline lands near the tick interval, with each command's max gap at or above it.